The window tests are heavy and slow, and many of them check the same things several times or check details that other test files already own. Examples are the exact wording of a refused interval, tooltips, summary warnings, mnemonic parsing and what Save writes after an edit. The suite should keep one clear check for each behaviour in the place that owns it, so that a wording change fails one test instead of many. The window-level tests should stay focused on what only the window does. No coverage of real behaviour should be lost.

The main window tests have grown into a second copy of checks that sit more naturally elsewhere. The add-and-delete test clicks Add Interval twice, counts three rows and deletes one before it reaches what it is really about: Delete with no row selected removes the whole timer. The Save As test then adds an interval and re-checks that Save writes to the known path without asking. TypingSurvivesEveryWayOut runs a "close box" way next to Exit, Close and Open. The shortcut test asserts the full refusal sentence four times over. I want each of these tests to keep its one point and drop the parts that only repeat it.

For the shortcut test, I keep what is specific to the window. Ctrl+S, Save As, Export PDF and Export CSV must each refuse while the typing does not read. They must do so before a name is asked for, and they must write nothing. So I trigger the three commands after Ctrl+S and assert exactly four messages. I check that the last one starts with "Timer 0, interval 1 does not read" rather than matching the whole sentence, because that wording belongs to TimerListView. The edit text, the untouched file, the single save title and the directory count stay as they are. The comment should say where the wording lives.

The timeline start-up test loops over three sizes and both choices and skips the no-room case, which gives five reopenings of a whole MainWindow. Two of them carry the meaning: a large window with no remembered choice shows the timeline by room, and a small one shows it because it was chosen. I reduce the loop to those two pairs with a structured binding. The trace then only needs "chosen" or "by room". Everything inside the loop body stays the same.

I also drop several single assertions that reach into other layers. These are the tooltip text with "longest interval, 38:50:10:07", the open-time detail "Timer 1 appears in two places", the "1 warning: timer 0 should run on power up" summary after Join Timer, and the standalone Mnemonics test of SharedMnemonics and Mnemonic. SharedMnemonics itself stays, since ExpectUniqueMnemonics still uses it. The Selection() helper has one caller left, so I inline it as window.GetDocument().GetState().selection, which the Join Timer test already uses directly.

The same trimming runs through the neighbouring files. The ProgramTruth test loses the paste-that-did-not-fit part, and its comment points to ProgramClipboardTests and ProgramExchangeTests for that. It also loses LongTimer, the "sixty.tvr" case, and the LF-layout and round-trip saves. I also simplify the layout test's warnings, the AddTimer dialog's 99:99:99 case, one undo step check and the unreadableChanged spy. After these removals the fake prompter's numberChoices, numberShown, saveStarts and lastSuffix are probably no longer read anywhere. I still need to look across the whole project before I remove them and leave the overrides' unused parameters unnamed.

The risk is losing a behaviour that nothing else pins down. Before I remove each assertion, I want to confirm that the owning test still covers it: the tooltip and summary wording in the model or summary tests, the mnemonic parsing in its own place, and the close-box path through whatever Exit and Close share. Where I cannot confirm that, the assertion should stay. After the change, the remaining tests must still pin down a few things: Delete with no selection empties the panels; both timeline start-up paths restore size and visibility; and every save or export path refuses unreadable typing without writing.